The in-memory test harness for whole runs cannot express what the preview tests need. It cannot pass run options such as a dry run, and it cannot change or drop the log section of the parameter file. It also has no easy way to ask which data files were replaced, what the log holds without its banner, or whether temporary files were left behind. So the preview tests keep their own near-copy of the harness. One shared harness should serve both.

Today MemoryRun builds a parameter file from a fixed [Data] block, appends params_extra, and then always appends a hard-coded "\n[Log]\nLog=/logs/zarn.log\n". It hands RunState only the file system, clock, AppFolder and ParmFile, so it never sets the run options. The preview test file works around this with its own PreviewRun struct. That struct duplicates the setup, adds an options field, and defines its own DataWrites helper. The two drift apart, and any new preview test has to choose between them.

I'll move the log text into a log_section member. Its default is the same string as today, so existing users of MemoryRun build the same parameter file. A test can replace or empty it to check runs with a different log or none at all. I'll also add a RunOptions options member and copy it into st.options before Main. The params_extra comment should now say the text lands in the [Data] section, because that is where it really sits, before the log section.

Next come the query helpers. DataWrites filters fs.writes() to paths that start with "/data/", the same way PreviewRun does. Body returns Log() without its first line, which is the banner, and stays empty if there is no log. TemporariesLeft scans fs.AllFiles() for ".zarn-" in the path. I still need to confirm that MemoryFileSystem provides AllFiles. The preview tests then include this harness and drop PreviewRun. One catch: PreviewRun wrote a Files= mask into the parameter file, and MemoryRun has no such setting. Those tests probably need to pass it through params_extra. Tests should pin down three things: a dry run leaves DataWrites empty, the log body matches a real run apart from its one added line, and no temporaries remain after a failed backup.